The return statement in TUrl::Parse crams several conditions onto one overlong line, so it breaks the project's line-length limit and is hard to read. It should be rewrapped to the usual formatting, with no change in behaviour.

TUrl::Parse returns a single chained condition. It checks that fHandle is non-null and that PlainText accepts aUrl. It then checks that curl_url_set with CURLUPART_URL returns CURLUE_OK, and that Get(CURLUPART_HOST) has a value. Right now the first physical line carries the handle check, the text check and the whole curl_url_set call, which makes it overrun the column limit the formatter enforces. The host check sits alone on the continuation line.

I only want to move the line break. The handle and text checks stay on the first line, and the curl_url_set call moves down to join the host check. The && chain keeps the same operands in the same order, so short-circuiting is unchanged: curl_url_set still never runs on a null handle or on text PlainText rejects. I am not touching logic, so no new test is needed. Existing parse tests should pass as before, and a formatter check should come back clean.